The choose-from-list test and the category menu test each carry their own copy of the same check: every place a light bar can sit is wholly lit or wholly in the choice colour, at most one is lit, and the lit one is reported. The copies can drift apart. Menu tests should share one check so they judge bars the same way.

In ChooseFromListTest, BarRow walks the three items. For each item it reads the colour of the item's first cell and expects every cell across the item's text width to match it. It also expects the cell just past the text to match the menu screen. It then requires the colour to be either kLightBarAttribute or kChoiceAttribute, fails with "two bars" if a second lit one shows up, and returns the 1-based index or 0. CategoryMenuTest's LitCategory does the same over four spans of row 20. I'm moving that logic into the MenuTest fixture as LitBar, which takes a span of BarPlace entries (column, row, width) and returns the 1-based lit place or 0.

BarRow then builds a vector of places, one item per row starting at kRow, and calls LitBar. The check of the cell after each item's text is particular to this test, so it stays in BarRow, with a comment. The fixture header needs span, and this file needs vector. The failure message becomes the shared "two bars lit". The tests should still reject a half-lit item, reject two lit items, and report 0 when none is lit, exactly as before.